When our program reads a file such as the selected account, it must not get in the way of another process that replaces, renames or deletes that file at the same moment. On Windows, an ordinary open blocks those operations, so a concurrent replace has to wait or fails. A read should leave the file free to be moved or removed, and the reader should still get the content it opened.

Replacing a file on Windows now retries `MoveFileExW` for up to `replace_wait_ms` (1000 ms) while another process holds the target. It gives up with `in_use` set if that process never lets go. The holders it describes open the file the way the runtime's fopen does: reading and writing shared, deletion not. So if our own readers open the selection that way, one instance reading can stall or defeat another instance's replace. On Windows the read open probably has to share deletion, likely through `CreateFileW` with `FILE_SHARE_DELETE` turned into a `FILE*`. On POSIX, renaming or unlinking an open file already works, so probably only the Windows side needs work.

The test belongs in the cross-platform suite so both sides must agree. A missing file gives nullptr. An open file can be renamed and then removed without error, and a later `fread` still returns the full 4 bytes "a@x\n". I check the folder is empty only after `fclose`, because on Windows a deleted file that is still open lingers until its last handle closes. I also check the rename and remove errors after closing, so a failure never leaves the handle open.